The benchmark suite times the reader, the backplot, the analysis pass, the conversion and the preview over whole programs. Nothing measures the block tokenizer by itself, meaning splitting every block into words and converting nothing. Without that, we cannot see whether tokenizing keeps up with a plain line count such as `wc -l`. We want a whole-program tokenizer case that reports its own counts and is also measured warm, in the same process.

RunWorkCase looks up a case by name and runs RunWork once in a fresh process. It records seconds, peak bytes and the case's own figures. Then, for Reader, Backplot and Preview only, it runs the work a second time for warm_seconds. RunWork switches on WorkKind, and each arm calls a small adapter that fills Figures, like ReadThroughSink writing "records". A tokenizer kind needs one more arm. I keep this file thin: a Tokenize adapter calls TokenizeEveryBlock over the mapped text and writes "blocks" and "words" from the returned counts. The chunked file-reading variant exists for the separate whole-process comparison against wc, not for this in-memory case. Passing `text` keeps it consistent with the other text-based cases. The preview is different because it reads the file itself.

The warm rerun condition has to include Tokenizer, and its comment should say "the text in memory" alongside the backplot and the picture. The header comment also needs to list the tokenizer among the cases that run twice. The switch has no default, so once the enum grows, a missing case would probably only draw a warning. Adding it keeps every kind handled. A test should check that "blocks" and "words" match a direct ParseBlockWords walk. It should pay particular attention to CR LF pairs counted as one break and to a final block without a trailing newline.